The Ctrl-C test for the host is timing-sensitive. Whether the interrupt surfaces inside the busy loop or at some earlier point depends on exactly when the signal arrives relative to the "ready" announcement. The test should behave the same wherever the signal lands, so it stops being flaky and checks interrupt handling in the loop deterministically.

Both scripts currently announce readiness with `sys.stderr.write('ready\n')`, resolving the method at the point of the call. The harness probably sends the interrupt once it sees "ready". Depending on timing, the pending interrupt can be noticed in the interpreter's check that follows that call rather than in the `while True: pass` loop. Which point raises `KeyboardInterrupt` therefore varies between runs. The second case already moved the write inside the `try` to avoid a landing point before the handler, but the raise site still is not fixed.

I bind `w = sys.stderr.write` in a shared setup prefix before announcing and then call `w('ready\n')`. As a plain call with no pending-exception check after it, any interrupt delivered after the write is raised in the loop that follows. Both cases reuse the setup, and the second keeps the call inside `try`. The expectations stay as they are: status 130 with "KeyboardInterrupt" on stderr for the uncaught case, and status 0 with stdout exactly "caught Ctrl-C\n" for the caught one.